The test helper that starts a private Xvfb display always gives it one 1280x800 screen at 24-bit depth. Tests that need a different screen size, such as drawing the library window at a smaller size, cannot get one. Callers should be able to choose the screen, while existing tests keep today's default.

Today the XvfbServer constructor takes no arguments. It launches Xvfb with -displayfd 1, -nolisten tcp and a fixed "-screen 0 1280x800x24", then waits for the display number on stdout. The size and depth are baked into the argument list, so nothing outside can change them. I'll have the constructor take the screen specification as a QString in Xvfb's WIDTHxHEIGHTxDEPTH form and pass it straight through as the value for screen 0. I'll give it a default of "1280x800x24" in the header so every current caller keeps the same display without edits. Marking it explicit stops a bare string from silently converting into a server, and the header will need <QString>.

I won't validate the string myself. A malformed spec should make Xvfb fail to start or never report a display, and isRunning() already covers that, so the header comment should state the expected format. A test should start a server with a non-default screen, check that isRunning() is true, and check that the display's root window has the requested size. Callers that want another size still need to be found and updated.